The display types (the screen image, cursor shape and per-cell look) and LookOf live in the terminal frame renderer. So the pixel renderer, the viewer and the tests all depend on the terminal backend just to turn a cell into a glyph and colours. That shared description should sit apart from any one output, so other outputs can use it without the terminal code.

Today frame_renderer.h declares CursorShape, ScreenImage, CellLook and LookOf, and frame_renderer.cc defines LookOf. LookOf splits the cell into glyph and attribute. With blink enabled it takes only three bits of background and blanks the glyph in the off phase. With blink disabled bit 7 gives a bright background. Characters 0 and 0xFF show as spaces. The pixel renderer gets Rgb and kVgaRgb from term_caps.h, and this colour test reaches into pc::terminal for LookOf. I am moving all of these into a pc::hostkit display header and leaving the logic exactly as it is. This keeps the dependency pointing one way. Copying LookOf into each user would let the copies drift apart.

In this test I include the hostkit display header and call pc::hostkit::LookOf. The terminal include becomes term_caps.h, probably because the test still needs terminal things such as the colour depth. FrameRenderer's signatures now take hostkit::ScreenImage, and its source and tests pull the names in with using-declarations. The viewer, the pixel code and the PNG test switch namespaces. The existing comparison, cell for cell, of ANSI output against LookOf is the check that nothing changed.